Receiving on sockets reports results awkwardly. A TCP read returns a bare count, and a UDP read returns "nothing". To tell a timeout from an error or close, the caller must then ask a separate per-thread query, which is easy to forget or call too late. An empty UDP datagram also needs to come through as data, never as a close. The agent also cannot check, without blocking, whether a connected peer has gone away, and it cannot ask who the peer is. I want receive results that explain themselves, plus those two connection queries.

Today the header offers two ways to read TCP. Receive already returns a RecvResult carrying a status. RecvSome returns a long: bytes, 0 for close, or -1 for error or timeout. LastRecvTimedOut tells those last two apart after the fact. For UDP there is only RecvFrom, which returns an optional Datagram, so every failure collapses into nullopt and the same side query is needed. That side channel is the core problem. It depends on nothing else on the thread touching the state in between, and callers such as the reply-chunk loop have to combine "got >= 0" and "cancel == nullptr" with it in a fragile condition. An optional also can't carry a reason. I want datagrams to come back with an explicit status, and an empty datagram (probably fragile under the old return-value conventions) must still count as Data with empty contents.

So I drop RecvSome and LastRecvTimedOut and keep Receive as the single TCP read. I replace RecvFrom with ReceiveFrom, which returns a status (Data, TimedOut or Error) together with the Datagram, and I keep the rule that longer datagrams are cut at maxLen. Every caller has to move over: the discovery responder, the loopback responder, the reply collector, the chunked reply reader (which now switches on the status), and ForwardStream. ForwardStream also needs to notice the requester leaving. That motivates PeerHasClosed, a non-blocking check that ignores unread bytes. I also add PeerAddress, returning nullopt when the peer's address is unknown. The IPv4 parse and format helpers move to their own header. I include that header here so existing users of the helpers keep compiling.

The tests should pin down several things. A TCP timeout reports TimedOut, and PeerHasClosed is false while the client is still open. After the client closes, PeerHasClosed turns true and Receive reports Closed. On the UDP side, a round trip reports Data with the right address and port, a datagram over maxLen comes back exactly maxLen long, an empty datagram is Data with an empty string, and silence reports TimedOut.